The scripted speech service used in tests hands out part URLs that sit directly under its base URL. The real service puts parts under a "parts/" path, and the client names its downloaded files after the part. Tests against the scripted service should see part URLs shaped like the real ones, so the file naming and request paths they check match what happens in real use.

Today the scripted service builds each playlist entry as BaseUrl() plus the part name. It serves parts from a single-segment route, so the program asks for paths like "/p0.mp3". The real service's URLs have a "parts/" segment, and the client derives the file name from the part. So the scripted service should answer playlists with BaseUrl() + "parts/" + name and serve parts on "/parts/<name>". I change the playlist body and the part route in TScriptedSpeechService, and update the header comment on AddPlaylist to say what shape a part URL has. A side effect is that the part route no longer matches every single-segment path, so it probably can't collide with the playlist endpoint. I'd confirm that nothing else relies on the old route.

In this program test file, every expectation about requested paths has to follow. That covers the sorted GET list in FirstStartReadsTheMarkedTextAloudInOrder, the WaitForPath check for the 404 part, and the wait for "/parts/b0.mp3" before releasing b0. ReleasePart still takes the bare name "b0.mp3", since parts are keyed by name and not by path, so that call stays as it is. The tests should pin down that the client really asks for the "/parts/" paths. They should also check that a missing part is still requested and skipped. The new reading tests that use this scripted service will then see realistic file names in the log.